The audit tests carry their own scaffolding and repetition. The durability test hand-rolls a random UUID formatter instead of using the project's UUID type. The reader paging test checks more offset/limit cases than it needs to. I want leaner tests that still pin the distinct paging behaviours.

In the durability test, `randomId` builds a version-4-looking string from the test's `mt19937_64` with `snprintf`. The project's UUID type already produces these, so I'll call `Uuid::random().text()` and delete the helper. `mine` is still needed for the payload size in `eventLine`, so the generator stays. The ids may still need to be unique across writer threads, and the shared generator should give that, though I want to confirm it.

In the reader test, the table drives `readAudit(offset, limit)` against a log that `verifyAudit` reports as 1003. I'm keeping one case per behaviour: a zero and a negative limit each return one entry, `max`/`max` returns nothing, and a large limit is capped at 1000 from either offset 0 or 2. I'm also keeping the read near the end, where offset 1001 yields seqs from 1002 and two entries. I'm dropping the mid-log read at 499, which repeats plain paging, and the offset-1003 read, which the `max` case mostly overlaps. The negative-offset case at -3 is the only one exercising offset clamping below zero, so before removing it I should check that this is pinned elsewhere.